Exact searches on a single character or a two-character word are slower than they need to be. With one character and one record per document, each posting is read individually, even when a document has many entries. A two-character exact join without a restricting list still goes through the general cursor machinery built for restricted joins. I want both cases to run faster and return exactly the same hits and per-document records as now. That includes duplicate detection at the start, empty lists, and entries at the last document number or the highest positions.

Right now join_exact_pair always builds two ListCursor objects and wires up a restrict pointer when restrict_to names a list. When restrict_to is JoinCursors::kNone there is nothing to restrict, but each step still pays for the general cursor. On a hit the entries are read as keys, and each hit is rebuilt from those keys. The per-document path for a single list, one caller up, reads every entry and feeds it to DocumentRecords. That work grows with the number of entries, not the number of documents.

For the unrestricted pair I'll add a dedicated loop that keeps the two current entries in registers in their stored 8-byte form. A hit means the second entry equals the first with 2 added to its position field, and that position lives in the top 16 bits of the stored word. So I can test a hit with one addition and one compare. I also have to require the first position to be at most 0xFFFD so the addition cannot carry out. A hit is copied into out with memcpy, byte for byte as a PostingEntry, so runs of hits never get converted to keys. Only when the entries don't match do I read keys. If a is behind, I advance a to kb minus 2, or to kb itself when kb's position is below 2, so the subtraction can't borrow into the paragraph. Otherwise I advance b to ka. The empty-list and equal-first-key checks stay in join_exact_pair, ahead of the new loop, so the false return for duplicates is unchanged.

For advancing, I could just call gallop_on every time, since the code already uses it. But lists of similar size usually move only a step or two, and galloping from scratch wastes probes there. So step_on walks a few entries linearly and only then hands off to gallop_on. It always moves at least one entry, which guarantees the loop makes progress even when the overflow guard rejects what would otherwise be a match. It reports the key it stopped on and never reads past l.size().

For the per-document case I'll expose postings_document_end and declare it in the header. Given a starting entry, it gallops to the first key of the next document number. When the document is UINT32_MAX there is no next document number, so it returns the list size directly instead of overflowing. The search code can then produce one record per document, with the count of entries (capped at 0xFFFF) as its score, as long as no paragraph filter is active. The filtered path keeps reading entry by entry.

The test should walk postings_document_end across runs of one, two and many entries, including a run long enough to be galloped past. It should also start from the middle of a run and end on the last document number. For the join, the pair path's output should match the restricted general path on lists that hit at position 0xFFFD, at positions below 2, and near paragraph boundaries.